The throttle-sensor "auto-calibrate" button on the option pages is always greyed out, so users cannot calibrate the TPS closed and open voltages from the live datalog feed. It should work. With Live Tuning connected, it should open the calibration window and, on OK, write the result into the loaded ROM. Without a connection, it should ask the user to connect Live Tuning.

Right now the options panel's addField builds every option button as a disabled QPushButton, so btnAutoCalibrateTPS never does anything. The TTPSCalibForm window already exists, but nothing reaches it from the option tree. I'm giving the panel a buttonActions table keyed by control name, which the owner fills before the form is built. A button with an action gets enabled and wired up, and one without stays disabled, so buttons nobody handles keep behaving as they do today. This file's TToolCommands constructor registers the TPS entry, running through m_form.runCommand. I'm not wiring it by hand into the panel, because the table keeps the panel free of knowledge about tools.

calibrateThrottle needs live data, but this class shouldn't depend on the datalog form. So I'm exposing two hooks, linkConnected and liveThrottle, that main sets from the datalog tuner. A missing linkConnected hook or a disconnected link shows the "Please make sure that Live Tuning is connected." message and stops. With no ROM loaded it returns silently. The calibration is applied only on Accepted, and either way the options panel is refilled so the fields show the current bytes.

Tests should check these things. The button is present and enabled on the extended family. Clicking it while disconnected gives exactly that message. A cancelled run leaves the file bytes untouched. An accepted run after two ticks with samples 20 and 240 writes 240 at aeTpsVoltagePair and 20 two bytes later.